The CSV output file and the settings file each open and write files their own way, and those POSIX calls sit scattered in common code. I want file access by path gathered behind one platform layer, so every caller gets the same behaviour and a later port has one place to change.

Right now OutputFile opens its CSV with std::fopen on path.c_str() and carries its own FileCloser inside a unique_ptr. Meanwhile the settings-file code keeps private copies of ReadWholeFile, WriteAll, a temporary-file helper and ReplaceFile, all written against raw POSIX calls. The two ways of reaching files share nothing. I'm moving them into a platform files header that offers a UniqueCFile, OpenCFile, ReadWholeFile and ReplaceFileContents, and putting the POSIX bodies in a file under platform. That way the only place a path turns into bytes is there, and callers no longer include fcntl or unistd. The cp932 include also moves to platform/. An OS-specific file per platform is better than putting #ifdefs in each caller, because the callers stay portable.

In OutputFile the constructor still opens in "wb" mode for CR LF. On failure it still reads errno, so OpenCFile has to leave errno exactly as fopen set it. The header comment promises this. The member type in the header becomes UniqueCFile. Tests should check that a bad path still produces the same openError_ text, and that replacing the settings file keeps the old mode and leaves no temporary file behind.